Once the main loop is running, pressing Ctrl+C or Ctrl+Break, or closing the console, only records the event for the game to act on. If the game is stuck and never acts on it, the user cannot stop the process from the console. A second event should end the process at once.

Right now onConsoleEvent ends the process straight away only while `deferred` is false. Once the main loop has set it, every Ctrl+C, Ctrl+Break or close just sets `eventCame` to true. For a close event the handler thread then sleeps, waiting for the main loop to end the process. If the loop is stuck and never checks the flag, every further keypress does the same thing again, so nothing from the console can stop the game.

I want the handler to tell a first event from a repeat. An atomic exchange on `eventCame` does this: it sets the flag and returns the old value in one step. Each event runs its handler on its own thread, so a separate load followed by a store could let two events arriving close together both see false. With the exchange, only one of them can see false. If `deferred` is false the exchange never runs, which is fine because the process ends anyway. A second close event also ends the process immediately instead of sleeping. A test should check that after deferral one Ctrl+C only sets the flag, and that a second one ends the process with `endStatus`.